When memory runs out during the model search, the search is meant to count as stopped, exactly as when the user stops it. Today its result mixes two overlapping signals. It should follow one plain rule: a stopped search, for either reason, has no count.

SearchModels keeps the result of GuardedCall in searched and returns !(searched && r.ModelCount == 0). But GuardedCall already handles an out-of-memory failure by raising the stop flag, clearing w.Models through DropPartial and showing the message. So a failed call should already have taken the s.StopFlag branch, which sets ModelCount to -1 and returns false, before searched is read. The second signal only muddies the rule and suggests a case of "not searched but not stopped" that should not happen. I still need to confirm that the flag HandleOutOfMemory raises is the same s.StopFlag read here.

I am dropping the captured result and returning r.ModelCount != 0 after the stop check, and I am widening the comment to say that the stop can come from the user or from memory. The helpers are being merged elsewhere so that the short GuardedCall and Guarded overloads forward to the full ones with an empty cleanup. That does not change SearchModels, which already passes its own cleanup. A test should force out of memory inside FindModels and check three things: the models are empty, ModelCount is -1 and the function returns false. A normal search that finds nothing should return false, and one that finds models should return true.